When a CLI command opens the database and the upgrade ladder breaks off with an error, the command ends with a generic error and status. The output should say how far the upgrade got, and the command should exit with a status of its own. Scripts can then tell an upgrade failure apart from a missing file or an open failure.

Today Context::openDatabase opens the database and runs store::updateDataDb inside one try. Only MissingDatabaseError (status 2) and DatabaseError (status 3) are caught there. Anything else the upgrade throws goes up to run, which prints "Błąd:" with the message and returns 1. That status is the same as for a usage error. A non-std exception is not caught by run at all. I will split the work into two steps. Opening stays in the first try and keeps statuses 2 and 3. The upgrade moves into a second try that catches std::exception, so a DatabaseError thrown during the upgrade is no longer reported as an open failure.

In the catch I read the version reached with store::readVersion. That read can itself fail, so I guard it and fall back to an empty string. I then throw CliError with store::upgradeFailedMessage and the new status 4, and I document the statuses in the header comment. Because the Database must outlive the first try, I hold it in a std::optional and move it out at the end. In run I add a catch-all that returns 1. Tests should pin down status 4 when the upgrade fails, and check that statuses 2 and 3 still apply to open failures.